Several test files each carry their own copy of the same helper that asks the operating system for a free loopback port. The copies have even drifted: some return int, this one returns unsigned short. Other test setup code is also repeated. The tests should share one definition of port picking, so that a fix or change happens in one place and the copies cannot drift further apart.

Today the real-browser sign-in test defines its own free_port. It opens an AF_INET stream socket, binds it to INADDR_LOOPBACK with port zero, reads the assigned port back with getsockname, closes the socket and returns the port in host order. That is the only reason the file includes arpa/inet.h, netinet/in.h and sys/socket.h. At least two other test files carry an almost identical body that returns int instead of unsigned short, so the copies have already drifted. None of them checks the results of socket, bind or getsockname. I'll keep that behaviour as it is while I consolidate, and I won't treat it as settled.

I'm moving the helper into the shared support/net.h under ferntide::testing and pulling it in with a using declaration. That way call sites keep the bare free_port name and need no edits. The alternative is an anonymous-namespace copy in a common header, which would keep per-file duplication in the binary and invite drift again. The socket headers leave this file, but unistd.h stays because find_in_path still calls access. I also need to check that the shared signature's return type fits every caller, both the int users and this unsigned short one. No new test is needed: the existing sign-in tests already exercise the port, including binding twice in a row on the same port.